Our history store has two gaps. If the process is killed outright while events are pouring in, nothing shows that the database file stays intact or that events handed over a while earlier have actually reached disk. Also, once the store has been finished, asking it for versions or rows still sends the request to its writer, which by then has been deleted. The store should survive a hard kill with an intact file holding every event handed over more than a second before the kill. After it finishes, such requests should be dropped quietly and never answered, while recording should still simply queue.

The store already has start, record, finish, requestVersions and requestRows, and it answers through versionsReady and rowsReady. The existing tests check what it keeps, through helpers such as ask, readBytes and statusEvent. Two behaviours are not pinned down. One is what happens when the process dies with no shutdown at all. The other is what a request does after finish has returned. The second one has been a real fault: a request made after finish reached the writer object after it had been deleted. The store implementation probably needs a guard so that requests made once the writer is gone are dropped instead of forwarded. I still need to check exactly where the writer is torn down.

For the kill case an in-process test cannot work, because SIGKILL has to hit a process that is in the middle of writing. So the test binary starts itself again as the child. The child is recognised by a marker argument, --store-storm-child, plus the database path and a notes path. It is hooked in through testutil::childInvocation, which the test main presumably checks before gtest takes over. That main needs a look to make sure it does so. The child sets retention.days to 0, probably so that pruning cannot remove the events, whose timestamps are tiny. It then records an event roughly every 50 µs. Every 400 events it writes an unbuffered note to the notes file with the elapsed milliseconds and how many events it has handed over so far. Unbuffered writes mean the notes survive the kill up to the last complete write.

The parent waits 2500 ms and calls QProcess::kill. It checks that the exit is a CrashExit and then reads the notes. The last line may be cut off, so any line that does not split into exactly two fields is skipped. From the remaining lines the parent takes the newest count noted at least 1000 ms before the last note. That number, older, is what the store promised to have on disk. The parent requires more than 10 lines and requires older to be above 1000, so a slow or stalled child cannot make the test pass without testing anything. Because statusEvent(i, ...) is built from i, events 0 to older−1 probably have time_ms below older. Counting the events with time_ms < older must therefore give exactly older. PRAGMA integrity_check must also return "ok". If the writer batches commits for too long, or leaves the file torn, one of these checks fails.

The timing is loose on purpose. The one-second margin is the durability promise. The 2500 ms run gives enough notes to find a reference point well inside that window. The usleep pacing keeps the event rate bounded, so the count is not wild from one machine to the next.

The second test starts a store and requires finish(5000) to succeed. It then connects counters to both answer signals and calls requestVersions and requestRows. After letting the event loop run for 200 ms it expects no answers. Without the guard, that call touches freed memory, which is the regression this test is there to catch. It also checks that record still returns true. Handing an event over only queues it, and that should not change just because the writer has finished.

Beyond the store guard and the child hook in the test main, the test file needs QCoreApplication for the child's application object and the parent's applicationFilePath, QElapsedTimer for the clock, and <cstring> for the argument check.